Several bench fixture generators each write their own hand-rolled Info.plist text, and the copies have already drifted: different key order, different indentation, and one adds an icon key. Each copy has to be edited separately when the format changes. All of them should produce their Info.plist from a single shared definition, and this icon-bearing generator must keep its icon entry.

Here `makeBundle` streams a literal XML plist into Contents/Info.plist, splicing in the bundle name for CFBundleExecutable and CFBundleName, a `com.vendor<n%40>.app<n>` identifier, and a fixed `CFBundleIconFile` of AppIcon, all indented by two spaces. The other generators build almost the same document with the keys in a different order and no indentation. Since they all describe the same thing, I'm moving the plist text into one small header that every bench includes. The helper takes an identifier, a name and an optional string of extra entries. The extra-entries parameter lets this file keep its AppIcon key without a second helper, and it stays simpler than a general key/value map.

The identifier used to be streamed piece by piece. It now has to be built as a string with `std::to_string`, and it must keep exactly the same shape, because other code probably matches on those vendor-style identifiers. This file calls `infoPlist` without the `bench::` prefix that the other callers use, so I need to confirm it sits in that namespace or can otherwise find the name. Key order and whitespace inside the plist may change. That should not matter if the bundles are only parsed, but a check should still confirm each generated bundle reports the expected identifier, name, executable and icon.